When a port in porty.ini is mapped to something like telnet://scale:23, the failure hint talks about it as though a network connection were tried. Only tcp:// and rfc2217:// open a network port; anything else is opened as a device path. The hint should say what was actually done, for example that the device does not exist.

The serial side decides through IsNetTarget. A target that passes it gets a NetSerialDevice. Anything else goes to PosixSerialDevice as a path, which now opens through OpenDevice(target_), so the mapping is read only once. The hint code probably has its own looser test, perhaps any "scheme://" prefix, to decide whether the target is a network address. With telnet:// the two disagree: the open fails with ENOENT on a nonexistent file, but the hint explains it in network terms. I want the hint to use the same rule as the opener, ideally by calling IsNetTarget or sharing its scheme check, rather than adding a second list that can drift.

The scheme match has to stay case-insensitive if IsNetTarget is, so RFC2217:// is still a network address. That needs checking. The test maps COM3 to telnet://scale:23 with s.device cleared and ENOENT. It expects "Urządzenie telnet://scale:23 nie istnieje". Then it switches the path to RFC2217://scale:2001 and expects no "nie istnieje" in the hint.